When a record in another encoding, such as UTF-8, is loaded and saved again, full-width brackets, semicolons and yen signs cannot yet be told apart from the forms the program makes of "(", ")", ";", "[", "]" and "\" in comments. A save should turn each back into what was read, so round trips keep both intact.

The program keeps comment SGF characters as CP932 full-width forms, such as "（" for "(", and EncodeRecordText now passes the named text through Cp932ToUnicode for UTF-8 without undoing them. So a comment like "alert(1)" probably goes out as "alert（1）". A record's own "（株）" in PB shares those forms, so a plain reverse mapping would corrupt it. My plan is to decode foreign records under SeparatingProtectionForms, so the record's own protection forms get codes of the user-defined area. Then every real CP932 0x8169 and the like in the text is one the program made. I mark the record with formsSeparated and, on encoding, undo those codes back to ASCII, writing "]" as "\]" and "\" as "\\".

The undo has to walk the text in two-byte units from lead bytes, so it never matches a trail byte. The test loads a UTF-8 record with "（株）" in PB and "（真）", "[x\]" and "\\" in a comment. It then checks that the saved bytes keep all of these as they were read, adding only the line break after the root.